When a configured serial port fails to open, the operator's window shows only the library's error-number result window ("LIB_PC : Default error number _ 0xfffffffa"). That tells the operator nothing useful. The command line already prints a hint in this case. The window should add the same advice to its message list: which COM port and device were missing, and what to check.

Right now, pressing Start with ports.txt mapping COM1 to a path that does not exist puts up the PANEL_LIB_PC_ERR result window and unlocks the panel. It adds nothing to the message list that says what went wrong. On the command line I am replacing the old dialout hint with two lines: "No device at COM1 (<device>)." and "Is the adapter plugged in? dwl87-cli ports lists the serial ports." I want the operator window to give the same two sentences, so that both front ends share one wording and neither invents its own. I keep the result window exactly as it is and append the hint to the message list after it. I do not want to replace the result window, because scripts and operators already rely on its text.

The test loads a package, maps COM1 to a missing file under the test directory, enables Start and presses it. It checks that the result window text is unchanged. It then checks that the last two message lines are the two hint sentences, padded with a space on each side the way the message list shows entries. It also checks that the panel is unlocked again, so a failed open still leaves the operator free to fix things and retry.